The command-line tool always analyses a folder with the number of threads given by the ScanWorkers setting, so there is no way to set the worker count for a single run of scan, list or export. Add a `--jobs N` option (1 to 64) to these folder commands and document it in their usage text. It is useful for tuning runs, and for checking that the output does not change with the thread count.

Today `TakeFolderOption` takes only the current argument string. That is enough for the bare flags -m, -s, --soft, --hard and --read-only, but --jobs needs a value, and only the cursor can read the following argument. So I am changing the signature to take the `ArgCursor` and updating every caller. The export parser is one of them, and its usage text gains `[--jobs N]` in the synopsis and `--jobs` in the "as for `kelvane-cli list`" line. The other callers are the row-command parser, list, scan and `ReadWritingFolderArgs`.

The value is checked inside `TakeFolderOption`. Anything empty, with trailing characters, or outside 1 to 64 gets a message on stderr. The option still counts as taken, and the cursor records that it was refused. `ReadCommandArgs` then checks `args.Refused()` and exits with the usage status, so every command gets the same rejection without its own check. A missing value is left to the cursor's own failure handling, which is why the range message is printed only when `Failed()` is false.

A test should cover four cases. First, `export --jobs 0`, `--jobs 65`, `--jobs 4x` and `--jobs` with no value all exit 2. Second, a valid N is passed through to the scan workers, while the default of -1 keeps the setting. Third, export output is identical for different N. Fourth, an operand that happens to read like an option, for example after `--`, is not taken as one.